The Merkfähigkeit memory exercises, program codes 101 and 102, cannot be launched from the exercise dispatcher today. Only the other exercise families open a window. Users should be able to start both Merkfähigkeit variants with a list like any other exercise, so the memory-training module is actually usable.

Today hasWindow answers true for 201, 202, 203 and the other listed codes, but not for 101 or 102. runProgram's switch likewise only builds windows for the other exercise families, so a request with code 101 or 102 gets no window. The exercise form now exists as TFormMerkfaehigkeit. I need to include its header, add 101 and 102 to hasWindow, and create the form in runProgram. Like the others, it is built with the program code, the list path and the parent.

Both codes share one form class, so I pass programCode through rather than splitting into two classes. The form probably uses the code to tell the variants apart. After that, the existing unique_ptr handling in runProgram takes over. A test should check that hasWindow is true for both codes and that runProgram opens a TFormMerkfaehigkeit. The window tests for the form set up options for both 101 and 102, which fits this.